Recursive set-access, copy-access and delete-access runs ask every symlink up front whether it supports ACLs, even on a real run whose write or removal would reveal that anyway. Drop that redundant probe on real runs. Dry runs and printing must still leave unsupported links out.

Today `delete_one` and `update_acl` call `link_without_acl(path)` for every symlink before doing anything. In `update_acl` this happens only when no current ACL was read. A real run then goes on to `gacl_delete_link_np` or the write. As I understand it, that call already fails on a link without ACL support, and the failure is treated as a skip rather than an error. So the up-front query is extra work for every link. The probe is needed when nothing will be attempted, which means a dry run (`config.no_update`). It is also needed when output comes before the write, meaning `config.print >= 2`, so a link is not listed and then silently skipped. I will add those conditions to the probe rather than remove it. I still need to confirm that the failure paths in both functions really swallow the unsupported-link error for real runs.

The test should extend the recursion case. It runs set-access with `-n`, `-p2` and `-p1` on `d/link` and `d`. Each run must exit 0 with empty stderr, never mention the link, and still report `d/f` updated. `-p1` prints after the write, so it checks the failure path. A dry-run delete-access over the link and `d` should print only `d: ACL Deleted (NOT)`.